The tests for verifying a data set still use the old price-list catalogue ("8": 00_CEN, 08_KPR, 05_BA1, 05_WAL). That catalogue never reaches the cases that matter for the ledger and stock sets. It cannot show a type that needs no file, such as the 17_ARC archive, getting its directory made and registered. It cannot show shared form types (17_KIF, ZR_ST0) keeping the template's screens directory when a new set is filled. Nor can it show ST_DAT following 17_KSI without its own question. The tests should cover these sets, and when a check fails they should print the questions that were asked.

Today the three verify tests build sets of type "8". The first expects four groups: CENNIK for 00_CEN and GM for the other three. It expects no questions, and then a second run that finds everything again. The second test fills a new set from one template and expects three questions. It checks that CENYMEM.MEM is copied and that the last class is "8|08_KPR|NOWY|\ZQ\B\GM\". It also checks that the last item is "2|7". The locking test simply adds one 00_CEN item. None of this touches a type whose members need no file, or form types meant to stay shared with the template. So the tests pass while exactly those paths go unchecked.

I am moving the first and third tests to a "17" set, Księgi, and the second to "14 17". In the first test I make 17_KSI, 17_KIF and 05_WAL complete in their default directories. I leave 17_ARC alone: it needs no file, so verification should make \ZQ\WAR\KSI\ARCH\ and register it without asking. The expected class rows become 05_WAL, 17_ARC, 17_KIF and 17_KSI, numbered 1 to 4, with KSI, KSI\ARCH and EKRANY as paths. I also check that ZQ/WAR/KSI/ARCH exists on disk. A registered row alone does not prove the directory is there.

The template test is the harder one. In the template branch I make 17_KSI, 17_KIF, 05_WAL, ST_DAT and ZR_ST0 complete and put a {STKBFOR.dbf form into EKRANY. The first run on the template should ask nothing, so I assert that. For the new set, answers 1, 1, 2 should still mean three questions. Those are "Wybierz" and the only template for the first group (05_WAL), then "Wszystkie" for 17_KSI. After that ST_DAT follows without asking, and the form types take the template's groups. For 05_WAL, 17_KSI and ST_DAT I check that the required files exist in the new branch's default directories.

For the items of the new set I do not compare class numbers. The order in which classes get created is not something this test should pin. Instead I walk the item table from key 2 in index order 1 and seek each item's class. Then I compare type plus trimmed path. That gives the full picture: 17_KIF and ZR_ST0 point to \ZQ\A\EKRANY\, the template's directory. Everything else points under \ZQ\B\, including QS_ALG, ST_ARC and 17_ARC, which come along without files. If a class is missing, the ASSERT names the item's type.

Each questions.empty() and questions.size() check now prints the questions with PrintToString. That way an unexpected prompt shows its text rather than just a count.

Making 17 and 14 types "complete" means creating their required tables. Not every catalogue descriptor lists the fields its indexes need, so opening through the normal descriptor with indexes can fail. The datasets fixture therefore builds an ad hoc table in work area 251. It uses the descriptor's fields, or a single X field when there are none, and no indexes. It opens that table with DbfOpen and then closes the area. The verify tests probably use that helper through MakeComplete, which still needs a look. The locking test only changes its set and item type to 17_KSI. It still expects the run to fail and the single item to survive.